The Servizi menu of the main window has entries that do nothing. "Gestione archivi" is always greyed out, and "Indicizzazione", "Backup documenti" and "Restore documenti" have no command behind them. Users cannot manage their data folders from the program. That means they cannot create another company's folder, switch to it, reindex, or back up and restore documents. Saving a document also does not take the day's archive of the documents first. These commands should work outside server mode. Switching folders should land the user back in the normal start-up flow on the new folder.

Today createActions registers ServiziIndicizzazione, ServiziGestioneArchivi, ServiziBackupDocumenti and ServiziRestoreDocumenti with no handler. ServiziGestioneArchiviUpdate disables the archive command outright, and its comment says it waits for the data-folder manager to become part of the program. saveOpenDocument goes straight to m_store->SaveDocument with no backup step. The main window also has no way to reach the datafolders forms, and no hook that lets tests drive the archive engine's dialogs.

In the header I am declaring four Execute slots and wiring them to those actions. The archive command gets enabled whenever the session is not in server mode, because the folder manager works on local folders only. On the public side I am adding BackupDocumentsToday(bool force), SwitchDataFolder(key, folder) and a FolderHost() accessor. saveOpenDocument will call BackupDocumentsToday(false) before saving.

Switching folders means the tables open on the old folder have to be closed and reopened, so I am adding closeDataTables and openDataTables helpers. runDialog routes every modal dialog through m_options.runModal when one is set, so the new forms go through the same hook as the start-up dialogs. For the archive engine I am giving TFTarvelloOptions an archiveDialogs pointer rather than subclassing the window. The private archiveDialogs() probably returns that pointer, or else a default owned in m_archiveDialogs. The host and the two backup forms are held in unique_ptr members, with forward declarations in the archive and datafolders namespaces. The destructor must reset the backup forms before m_store and the other data modules go, because those forms likely depend on them.

A test should start the window with a scripted runModal and a scripted IArchiveDialogs. It then triggers Gestione archivi, creates a second folder through TFConfig, selects that folder, and accepts making the empty tables. After that it should check several things. The welcome dialog should show exactly once. database().dataFolder() should equal the new path, and a database should exist there. The status panel should show both the path and the company name. The local ini should record DirDBase and CurrentDB as DataBase2. The command should also be enabled when not in server mode.